Converting a take to 16-bit is slower than it needs to be. The quantisation step calls a rounding library function for every sample and runs two random-number steps per sample when dither is on, and it shows in the import benchmark. Quantisation should be cheaper while keeping its behaviour: with dither, sub-step detail is kept on average with at most one step of triangular noise; without dither, values round to the nearest step and clip to the 16-bit range.

Today `TakeRateStream::quantise` walks the interleaved samples once. It scales each sample by 32768. When `m_dither` is set, it advances an LCG twice and adds the difference of two 24-bit uniform values. It then clamps to [-32768, 32767] and rounds with `std::nearbyint` before the cast to `int16_t`. The per-sample library call and the branch inside the loop keep the loop scalar and slow.

I want to split the work in two. First, fill a per-block noise buffer `m_noise`, which needs a new member in the header. With dither, one xorshift step per sample gives a 32-bit value. The difference of its two 16-bit halves, scaled by 1/65536, is triangular noise in (-1, 1) steps. That costs one generator step instead of two LCG steps. Xorshift has to start from a nonzero state. The existing seed is nonzero and xorshift never reaches zero from there, so the header comment should say the state is never 0. Without dither, the buffer is zero-filled. Second, a branch-free loop clamps first and then adds 32768.5 and truncates through `int32_t`. Because of the clamp the sum is at least 0.5, so truncation acts as round-half-up. The extremes map back to exactly -32768 and 32767. Exact halves now round up instead of to even. That should be harmless for audio.

A test should send a constant quarter step through the stream at 44100 Hz. With dither, every output sample must stay within ±1 and the mean must come out near 0.25. Without dither, every sample must be 0. The benchmark comment that quotes the old timings probably needs new figures.